In the index-define dialog, typing the name of a table of another type than the one chosen in the list goes wrong. With ARTIKEL.DBF chosen and KUNDEN.DB typed, or the reverse, the typed table is not opened as what it is. The user is asked whether to retry, or is told that a healthy table is damaged, and the index does not reliably end up on the typed table. Separately, a typed table that does not exist should be reported at once and not trigger the "another program holds it" retry question. Only a real lock by another program deserves a retry.

IdxDefineBtnClick sets table.TableName from the dialog's TabNameEdit. It leaves table.TableType as it was, which is the type of the table chosen in the list. So a typed Paradox name is opened with the dBase driver, or the reverse. That open fails, and the failure goes through the same path as a lock: the user gets the retry question and perhaps a message that the table is damaged, even though nothing is wrong with it. The fix is to derive the type from the typed name, falling back to the current type when the name says nothing, via typeForTypedName. This matches how a typed name is probably already resolved elsewhere in the form. I prefer it to re-choosing the table in the list, because that would change the user's selection as a side effect.

The second half is the retry question itself. It should only appear when the open fails because another process holds the file. A missing file, or a failed type probe, should go straight to the error box. This probably lives in the shared open/retry helper rather than in this handler, so the FeldTyp test for MIX.Dbf changes too. It no longer expects a retry question and no longer needs a scripted Cancel answer; it just expects one error box naming the file. I still need to check how that helper tells a lock apart from other open errors.

Edge cases: a typed name whose extension does not identify a type keeps the chosen table's type. A typed name equal to the chosen table behaves as before. The existing retry tests with test::OtherProcessLock still have to pass, since a real lock must still ask.

The tests should pin this down both ways with a parameterised case: chosen ARTIKEL.DBF with typed KUNDEN.DB on ORT, and chosen KUNDEN.DB with typed ARTIKEL.DBF on LAGER. Each should show no messages, no error boxes, NEUIDX present on the typed table, and an unchanged index count on the chosen one. A missing FEHLT.DB should produce no message, exactly one error box mentioning FEHLT, and an unchanged directory snapshot.